The wait time reported for getting a worker slot before starting a process is unreliable. A short wait of up to 1ms is never counted. When a slot is free at once, any delay taking the lock can show up as waiting. Only real queueing for a place should be reported.

Today GetProcess reads base::Clock::now() into `waited` before calling WorkerLimit::Take, then measures elapsed time afterwards and calls AddWait only if it exceeds 1ms. That mixes the cost of taking the mutex and the checks inside Take with real queueing. It also throws away genuine waits under the threshold. The caller can't tell whether Take ever found the limit full. Only Take knows that, so I'll have Take decide. It tracks whether any loop iteration found `live_ >= max_`. It stores zero on the ticket when a place was free on the first pass, or now minus `began` when it had to wait. Ticket exposes that value through Waited().

GetProcess then reads `(*place)->Waited()` and reports it to AddWait only when it is above zero. The 1ms guess goes away. I still compute the deadline from now() plus `limit`. Other constructors of Ticket probably need the extra argument. A test should check two cases. A free slot gives Waited() of exactly zero and no AddWait. A full limit that frees a place later gives a nonzero wait that is reported.